The main window always looks for its clips in the installed program's clip folder. Because of this, tests and other callers cannot point it at another clip location. The window should be able to take its clip folder at construction. Callers that give none, such as the benches, should keep today's behaviour.

Today `Strumwellfrm` is built from only the services and a command line. `LoadClip` loads a clip from "the clip folder" (sheet/clip_names.h) onto layer 0. That folder is fixed, so a test that checks which clip start-up loads depends on where the program is installed. I want the folder to belong to the window. I will add a constructor that takes `clipFolder` and store it in a `clipFolder_` member beside `commandLine_`. `LoadClip` then builds its path from that member. I prefer this to a global or a setter called after construction, because `Form_Load` already loads the rest clip. The folder therefore has to be in place before any load can happen.

The existing two-argument constructor stays and probably delegates, passing the installed clip folder. That leaves the benches untouched. The tests switch to the three-argument form with `kClips`, or with a literal folder in the no-services case. A test should pin down that the flash call made by `Form_Load` names a clip inside the folder that was passed in. Whether the folder needs a trailing separator still needs a look.